The demo script can only place events at absolute seconds. An author who works against a song has to do the beat arithmetic by hand and redo it whenever the tempo changes. The script should be able to declare the song and its tempo in header lines at the top. Events should also be allowed to use a BAR:BEAT time instead of seconds. Header lines must never be run or listed as events. A BAR:BEAT event should be listed and announced exactly as written, with the seconds it resolves to. The declared song should be played.

Today the timeline turns every line that starts with a number into an event and skips "#" and "B" lines. The demo test lists each event line followed by its parsed seconds, and it prints "Doing:" plus the line text when an event comes due. An event fires only once the clock is strictly past its time. Events in one frame run in file order. A line such as "TEMPO 120 0.5" or "MUSIC song.ogg" starts with no number, so it is silently dropped. The demo has no way to learn a song name or a tempo from the file, and there is nothing that reads "1:2" as a musical position.

I want the header lines read before the lines are cut into events. That lets a BAR:BEAT time anywhere in the file follow the tempo, even an event placed above the TEMPO line. splitScript will take an optional header out-parameter. The event keeps pointing at its original text, so the listing and the "Doing:" message show "1:2 x" unchanged while the time resolves to seconds. The demo starts the clock on the MUSIC name. If the name cannot be found as written, it is looked up under data/music/. The offline check has to skip header lines when it reports lines with no leading time, report the header's notes on the right file line, and report a MUSIC file that is missing or will not play. The fuzz target should go through the header reader as well.

In the demo test I mix TEMPO and MUSIC lines into the existing script. That pins several things: header lines produce neither listings nor events; "1:2 x" resolves to exactly 1.000000 under TEMPO 120 0.5; the strict "after, not at" rule and file order still hold for it; and the clock receives "data/music/song.ogg". The ghost line and the CRLF ending stay as they are, so the older expectations stay covered.